Some test helpers are still wrapped at a narrower width than the rest of the code uses. The kPool array in caterpillar_hand and the HandBuilder chain it returns, along with some converter test expressions, break early. They should be laid out like the rest of the codebase so the formatting check stays clean and future diffs don't churn. Behaviour must stay identical.

caterpillar_hand declares a static constexpr std::array<int, 31> kPool spread over three rows of about eleven values each. It returns a HandBuilder chain that breaks before every call: seat_lists for seats 0 and 1, then seat(2, {"21p2121"}, {45}). That wrapping matches a narrower column limit than the one the project's formatter now applies. The converter tests show the same thing, with EXPECT_EQ and error_of calls broken differently from how the wider limit would place them. So I re-wrap rather than restructure anything. The pool fits in two rows of sixteen and fifteen values, and the builder chain fits on the single return line.

The risk is a silent content change while re-flowing, so I check the pool element by element. It must still hold 13 through 19, 22 through 29, 31 through 39 and 41 through 47, still 31 entries, and still exclude 11 and 12. The array size is fixed at 31, so a dropped value would give a zero-filled slot instead of a compile error. No new test is needed: the existing tests that build caterpillar_hand should pass unchanged. Running the formatter check on the test sources probably confirms nothing else is left at the old width.